A deterministic job on a stress history shows no scaling factor k. Its k label is hidden, or blanked to a bare "Scaling Factor =", and the printed history leaves it out. Such a job is still scaled by one k, except a master curve over the load level, which runs between two ends. The label and the printout should show that k as a probabilistic job's do. A deterministic job should also calculate at k = 1, even when its file holds some other mean.

Right now NominalScalingFactor always starts from loadingData.ScalingFactorMean. For a history it feeds that mean to HistoryScaleFor, and for any other loading it returns the mean itself. That suits a probabilistic job. A deterministic job, though, never shows that mean, and a hand-made or foreign file can hold any value there. If the deterministic label now shows NominalScalingFactorCaption, it would print a k that the job does not really use.

So I'll split out NominalLoadingFactor: ScalingFactorMean when the job is probabilistic, otherwise 1. NominalScalingFactor then builds on that. I'll also add OneHistoryScalingFactor as the negation of TwoEnds, so the label code and the paper printout share one test for when a single k applies. The panel must stop hiding the label or blanking it in SHscalt_LostFocus and SHSmax_Click. SHscal_Click also has to open the factor for a deterministic one-k job. Tests should pin down two things. A deterministic file with a stray mean opens and calculates at k = 1. The shown k of a deterministic history job matches its label.